Checking a large diary costs more per field than it should. Every field goes through an out-of-line counting call, even long after the first two fields that matter for naming the page. Every problem report also wraps its message callback in a type-erased object, even when the reporter discards the text. Diaries with many lines and frequent problems pay this on every field. I want that per-field overhead gone, with exactly the same problems, page naming and message texts as today.

Today `report` takes a `const std::function<std::string()>&`. Every lambda at a call site, such as the one in `reportBytes` that builds the byte message, is turned into a `std::function` before the call. That can allocate when the captures are large, and it blocks inlining, even though `message()` only runs when `reporter_.wantsMessage` says the message is kept. I plan to make `report` a member template on the callable type, so each lambda is passed as it is. I'll define it near the top of the source file, ahead of its callers. It is only used inside this file, so there is no need to put it in the header. The header then stops needing `<functional>`. The test file probably got it through that header, so it needs its own include.

`countField` runs for every field, yet it only does work up to the second one: `fieldsSeen_ >= 2 || ++fieldsSeen_ < 2` returns early. I'll split it in two. A small inline `countField` in the header checks `fieldsSeen_ < 2`. An out-of-line `countEarlyField` increments the counter and names the page once the count reaches 2. The logic stays the same. The counter still stops at 2, and only the second field's first 4 and 6 characters give the page name.

Tests should pin down the behaviour that must not change. The page is still named from the second field, and later fields leave it alone. Problems keep their kind, line and column. The message text is present when the reporter wants it and empty when it doesn't. It is also worth checking that the message callback is never called when the reporter declines the message.